When opening a project fails, the message tells the user almost nothing. It gives no file name, no system reason for a failed open, and a bare "Invalid file type" with no hint of which extensions are accepted. Failure messages should name the file, give the underlying reason, and list the project extensions (.LV8, .LV7, .LV6, .LV5). Callers also want to turn away a wrong name before touching the file.

Today `readProjectFile` and `readProject` each build their own InvalidFileType error with the bare message and the path as detail. A CouldNotOpen error carries the reason but not the path. A read failure passes back whatever `readProject` returned, with no file name attached. So a user who opens "notes.txt" or a truncated file gets no clue which file failed or why. I want one public check that refuses a name no project reader takes, and I will declare it in this header next to `readProjectFile`. It will use the shared `wrongFileType` helper with a description listing the four project extensions. Both read paths will call it, so the refusal reads the same everywhere. The calendar and schematic headers get matching checks, so import code can refuse a name up front the same way. `readProjectFile` will also pass the path on open failures and wrap read failures with `naming`.

While I am here, the save comment should say that the written name comes from currentFormatName. That function replaces an older extension with .LV8 or adds one, so a dotted name like "Bypass v2.1 final" gains ".LV8" rather than losing "1 final". Tests should pin down the full composed message for a missing file, a damaged file and a .txt name, and check that the caption is present. They should also check that a dotted name saves as "… final.LV8" and opens again.